Large archive reads and writes are slow. Every random-access read of a file costs a separate seek and then a buffered read. The writer copies sound data through the stdio buffer, which adds a copy and splits writes. Reads at an offset should take one system call, and big aligned writes should go straight to the system.

Today InFile offers only a seek followed by read(). FileSource::readAt uses that pair for large spans and again when it refills its window. The refill always asks for sizeof window_ bytes, even near the end of the file. On POSIX I can give InFile a readAt that uses pread on fileno(file_), looping on short counts and retrying on EINTR. Windows keeps seek-then-read. The header has to say that the stream position that read() continues from is unspecified afterwards, because pread does not move it and the fallback does. In FileSource I clamp the window fill to file_.size() - offset so it never asks for bytes past the end.

On the output side, the archive writer is about to gather its data into page-aligned chunks itself. The stdio buffer would only copy and re-split those chunks, so AtomicOutFile gets unbuffered(), which calls setvbuf with _IONBF. It has to run before the first write, as setvbuf requires, and it does nothing if no file is open. Tests should check that readAt returns exact bytes at various offsets, including a short count at end of file, and that an unbuffered write produces the same output.